Stepping through presets with the keys while the "save the preset?" question is open can land on the wrong preset. The step is worked out only when the user answers, so it depends on whatever the list shows by then, not on what was drawn at the key press. Also, if the window closes while a preset switch is still waiting, the "switch given up" callback can still reach the list controller after it is gone. Steps should go to the preset that was drawn next to the current one at the key press. A late give-up should tell no one once the window has closed.

Today `updateDeviceCurretIndex` hands the model a callback that captures `this` and calls `switchGivenUp()` whenever the switch yields no row. The model can answer later, after the window and this controller have been torn down, and the callback then runs on a dead object. The controller is a plain class, so I can't use a QPointer guard. I'll keep a `shared_ptr<int> alive_` member and capture a weak copy of it. The give-up is reported only while that copy has not expired. The header gets the member and a short note.

The widget's step prompt is moving from "step down or up at answer time" to "go to this pick", found by row at answer time. That means it needs two things from me. First, a way to read the pick shown as current. I'll add `shownCurrent()`, which returns the pick at `selectedIndex` or an empty pick when there is no model. `changePresetAlert` will use it too, instead of repeating the lookup. Second, a way to select a row without the selection itself telling the device, because the widget sends the switch right after. `selectWithoutSwitch` clears `updateDeviceOnSelect` and sets the index. If the index is already selected it returns early and leaves the flag alone. Otherwise the flag would probably stay false, since the selection handler likely never fires to reset it, and the next real selection would silently skip the device.

Tests should check three things. A same-index select does not swallow the next switch. A give-up that arrives after the controller is destroyed calls nothing. `shownCurrent` is empty without a model.